Running the same payday sheet a second time, for example after a printer jam, now fails every row with "Week N of the ledger already holds the period …". The run reports faults and prints nothing. A rerun of the same period should instead reprint each employee's statement and check, write nothing, and finish without faults. The summary should say the row was already paid. A different period landing in an occupied week must still be refused unless overwrite is asked. Also, two runs, or a run and another save, can today touch the same working folder at once. They should not interleave.

Today a row has one outcome flag, `paid`, which means calculated and saved. `PaydayTotals` counts only paid and not paid. `faults()` is true as soon as any row is not paid. A ledger week that already holds the exact period is treated like any conflict: the row is not paid, its message says nothing was written, and the statement and check for it are not laid out. Nothing stops another run, or a settings save, from writing into the same folder between rows.

I want a third outcome for the row, `alreadyPaid`, and a separate `note` string for it. Reporting it through `message` would mean "something went wrong" and would push `faults()` to true. I keep `paid` false for these rows and change its comment to mean paid in this run, so the two counts never overlap. `PaydayTotals` gains an `alreadyPaid` count. The row still fills in its amounts and pages, so the money totals and the printed documents match the first run. I reject quietly overwriting the week with the same figures: that rewrites files for no reason, and the folder's bytes must not change. A week holding another period stays refused; `overwrite` is still the way to replace it.

For the folder I add `start()`. It reads the federal tables and company header that every row needs, once, and takes the folder lock for the whole run. The lock lives in an optional member and is dropped after the last row. `runNext` calls `start` when it has not been called, and the problem it meets is kept so `faults()` can report a run that never started. In that case every row is not paid and nothing is written. `lockWait` defaults to `kLockWait` so tests can shorten it. The settings save now takes the same lock per file. I still need to look at whether a save made during the run conflicts with the lock the run already holds.

The tests should cover these cases. Re-running the same sheet gives `alreadyPaid` true, an empty message, and the note "already paid: week 5 holds this period; printed again". It also gives `faults()` false, an `alreadyPaid` total of 1, net and pages equal to the first run, and unchanged folder bytes. Another date in that week is refused, and with overwrite it is replaced. A folder locked by another process keeps the run from starting.